Upserting a large float32 array into an untrained index needs several full copies of the vectors at once. The Python array is copied into a matrix, copied again when ids repeat, and copied once more into payload bytes. Then the whole batch goes to the engine in one add. Large uploads can therefore run out of memory. Upsert should read the caller's vectors where they lie and store an untrained batch a bounded piece at a time, so no full copy ever exists. If it fails part-way, it should report how many items were actually stored.

Today `Upsert` takes a `Matrix<float>`, so the Python `UpsertArray` has to build one from the numpy array with `MatrixFromNumpyArray`. Inside `UpsertImpl`, repeated ids lead `SelectRows` to copy the first-occurrence rows. `PayloadRows` then copies whatever rows are in use into a byte matrix. `IngestUntrained` sets zero input tokens and hands the whole `ItemBatch` to `engine->AddItems`. For one big upload the peak memory is the caller's array, the matrix copy, possibly the selected copy, and the full payload matrix, all before anything is stored.

My plan is to have `Upsert`, `UpsertImpl` and `CheckUpsertArguments` take a `VectorRows` view. A `Matrix<float>` converts to it, and the binding can wrap the numpy buffer in place. Because it is only a view, the checks must confirm that `values` equals rows times cols and that `data` is not null when there are values. The trained path still needs a `Matrix<float>` for `IngestTrained`. There I copy rows once, either all of them or the chosen positions, and build payloads from that copy. I don't try to stream the trained path now. Repeated ids no longer produce a copied matrix. Instead I pass a pointer to the `first` positions, and nullptr when there are no repeats.

For an untrained index I reuse the step size the move code already uses. The `MoveChunk` helper becomes a shared `WriteChunkItems(dimension)` so that both writers agree on the bound. `AssignStored` and `MoveStored` then switch to it. `CopyPayloadRows` fills one chunk's payloads from the view, either contiguously or through the positions. Ids, contents and metadata are moved chunk by chunk into a reused `part`. An empty contents or metadata list has to stay empty rather than be indexed.

The reason not to always chunk is that a refusal could then arrive after earlier chunks are already stored. The engine can refuse an item whose record does not fit, content longer than the cipher input limit, or list 0 running past `kMaxCounter`. So `FitsInChunks` checks every item with `DataRecordFits` and the content size, then reloads the counter map and checks `counters[0] + n`. If any check fails, or the batch is no larger than one chunk, the whole batch goes in as before. That keeps the old all-or-nothing refusal for those cases. I should still check that these really are all of the engine's refusals.

Failure reporting changes because chunks are separate adds. If the first chunk fails, its error passes through unchanged. A later failure becomes `PartlyStored` with the first index of the failing chunk as the stored count. A `PartlyStored` raised inside a chunk is rebased to `first + e.stored()`. `bad_alloc` passes straight through. The header comment on `Upsert` must say the rows are read in place while the call runs, and that untrained batches are stored a chunk at a time. `RunUpsertStep`'s message about what the call left probably relies on `PartlyStored` already, which I need to confirm.

Tests should cover several cases:
- An untrained upsert of several chunks stores every item, and search finds each one.
- Repeated ids across chunk boundaries keep the first occurrence's vector.
- An engine failure injected in a later chunk yields a stored count equal to that chunk's start.
- An oversized item or a counter overflow in a large batch is refused with nothing stored.
- A `VectorRows` with an inconsistent value count is rejected.
- Zero-column and empty-metadata cases behave.
- The trained path still stores the same payloads as before.